The report's figures each take a full-width row at 640 by 400 px, one below the other. They use a lot of paper and push the results onto extra pages. The figures should stand side by side, two to a row, at a smaller size, in both the browser form and the printed form.

This header fixes a figure's page size at kReportFigureWidth 640 and kReportFigureHeight 400 CSS px, with a 13 px font. The HTML writer puts each figure in a row of its own, so every figure spans the width. At two per row, 640 px is too wide for half the width, so I shrink the figures to 400 by 320 and keep the font size as it is. I add kReportFiguresPerRow as 2 here, next to the sizes. That way the HTML writer and whatever renders the print figures read the same numbers. A bare 2 hard-coded in the writer could fall out of step with the sizes.

In Figures, the writer opens a row every kReportFiguresPerRow cells and closes it after the last cell or the last figure, so an odd count leaves a short last row. It gives each cell 100/columns percent of the width. The title cell spans `columns`, which is capped by the number of figures, so a single figure still spans the full width. The printed form's img width and height come from these constants, so the rendered bitmaps must match the new sizes; that code probably needs a look. Tests should cover one, two and three figures: check the row breaks, the colspan and the img dimensions.